The function that writes one side's units as a comparable text, each unit named by its first triple with its place and heading as float bits, a "C" for carried and a "D" for destroyed, lives only in one multiplayer test file. New tests for network saved games need the same picture of both copies to check that saving and loading leave alice's and bob's missions agreeing. Copying the function would let the copies drift apart. It should be defined once, where every multiplayer test can reach it, and behave exactly as it does today.

Today `SideState(CKDRApp&, int nKind)` is a plain function in this test file. It takes the active document's units and their global map, walks every array of the kind, and keys each unit by its first index, first kind and (only for kinds with groups) first group. It falls back to a negative index when the map has no entry. It builds a text from the raw bits of `m_fX`, `m_fY` and `m_fHeading`, so equal texts mean equal floats. `UnitsByName` and the settle checks here parse that text. The network saved-game work needs the same comparison in other tests, for example after bob joins through the now-scripted `ExpectJoiningAlice` road and a saved game is loaded on both sides.

I am moving the function unchanged into the shared test helper header, next to `OtherLines`, and marking it `inline` so every test file that includes the header can use it without a duplicate-definition clash. The local copy has to go. If this file kept it while also including the header, the two definitions would collide. Changing it to take the document instead of the app would be neater, but every caller has an app in hand, so the signature stays the same and no call site changes.

The header now needs whatever this file got `CGlobalMap`, `CGlobalIndex`, `CUnitArray`, `std::map`, `std::tuple`, `std::memcpy` and `std::snprintf` from. I still need to check its includes. I also need to confirm that this file includes the header before `UnitsByName` and the settle tests use `SideState`. The edge cases carry over as they are: a missing document gives "-", an empty kind gives "none", and a carried unit shows only "C". The existing settle tests should pass as before, and that is the check. The new saved-game tests should compare `SideState` of both copies for each kind after a load.